The aarch64 SM3 compression path spends too much of each block on message expansion. It computes the 52 extra words one at a time in general-purpose registers, as a long serial chain, and it also reloads the chaining state and the first round constants on every block. I want this path to be faster on multi-block input. It must still produce exactly the same digests, and it must keep honouring the register contract of the inline assembly. The SM3 known-answer vectors should run against every available implementation path, so that a regression in one path cannot be hidden by another.

Today `compress` byte-swaps the 64-byte block with NEON and stores it to `w`. It then loads all sixteen words into w1–w7, w9–w15, w19 and w20, and runs `VN_SM3_EXPAND16` three times plus `VN_SM3_EXPAND4A(64)`. Each expanded word costs a chain of dependent `eor`s with rotates, and is written back in pairs with `stp`. Because w19 and w20 hold message words during expansion, the state words can only be loaded into w19–w26 after expansion ends. The code does that on every block, and it reloads x6/x7 from `kRoundConstants` each time too.

The recurrence is W[j] = P1(W[j-16] ^ W[j-9] ^ (W[j-3] <<< 15)) ^ (W[j-13] <<< 7) ^ W[j-6]. W[j] depends on W[j-3], so three consecutive words are independent and can be computed at once in a NEON vector. I'll do that: lanes 0–2 hold W[j..j+2] and lane 3 is don't-care. Each step stores four lanes with `stur`. The garbage in lane 3 lands on W[j+3], which the next step overwrites. I keep the last three results (W[j-3..], W[j-6..], W[j-9..]) in v4, v5 and v6, and rotate their roles so that nine words bring them back to the start; that is `VN_SM3_EXPAND9`. I load W[j-16..] and W[j-13..] from memory with unscaled loads. With %[wb] at w + 32, the offsets run from -128 to 140, which is well inside the `ldur`/`stur` range. For P1 I use x ^ ((x ^ (x <<< 8)) <<< 15). The byte rotation becomes a single TBL against a 16-byte index table held in v7, and the other rotations are SHL plus SRI. I could go four wide with a fix-up for lane 3, but that puts a serial correction back on every step. Three wide is simpler and keeps every lane independent. I also pick v16–v19 as scratch so I don't touch the callee-saved v8–v15.

The three seed vectors come straight from the byte-swapped block with EXT. v4 becomes W[13..15] from v3 rotated by 4 bytes, v5 becomes W[10..12] from v2:v3, and v6 becomes W[7..9] from v1:v2. Six runs of nine words, starting at 16, end with a step at j = 67, which stores W[67..70]. So W[68..70] now get written (with junk), and only w[71] still needs zeroing for the last group's read-ahead. I'll update the comment on `w` to match.

Since expansion no longer uses w19/w20, I can load the state into w19–w26 once before the loop, and load the first round-constant pair and the rotate table there too. This only holds if the end of each block leaves the updated state in w19–w26 and reloads x6/x7 with the first constants for the next block. The tail of the round code needs a careful look to confirm it does both, or it needs a change so that it does. Otherwise every block after the first is wrong, while single-block tests still pass.

The clobber list has to grow to cover v4–v7 and v16–v19, and the table address goes in as a new `rot8` input operand. Nothing else in the interface changes.

For testing, the SM3 known answers should run under `for_each_path(kSm3Paths, ...)`, so that this aarch64 path is exercised wherever it exists and not just the default. The vectors need to include multi-block messages, because that is where the hoisted state and constants could go wrong. An input of at least two blocks covers it, and a long one with several full blocks would be better.